When signatures are verified under the SM3-with-signer algorithm, producers write reference digests either as plain SM3 or as SM3 over the signer's Z value followed by the file. Either form passes, but the success report only says "验证成功！", so the user cannot tell which form was matched. The verdict should name the matched form for each passing signature, in both the success and failure reports.

Today `VerifySignatures` builds one line per signature, "第N个签章：" followed by "通过" or the signature's `GetVerifyFailure()`. When everything passes, it throws those lines away and returns just "验证成功！". The lines only reach the user on failure. The signature model now records which digest form it matched and returns it from `GetDigestFormNote()`, which is empty when only one form applies. So the report has to carry that note. I'll take the note only for passed signatures and append it in full-width brackets after the verdict. I'll also collect those annotated lines separately. On success I return "验证成功！" followed by just the noted lines, joined with newlines. That keeps a plain success unchanged and doesn't list every signature needlessly. On failure the full list still goes out, and passing lines there also carry their note.

The "文件中没有签章信息！" case and the cancellation path stay as they are. A test should build an SM2-signed package whose references are all plain, or all with the signer's Z. It should check that the verdict passes and that `GetDigestFormNote()` carries the matching text. It should also check that mixed forms, another key's Z, or Z under the plain SM3 method fail with the expected "文件在签名后被修改" reference and have an empty note.